The unit tests for the mesh file reader spend thousands of rounds randomly damaging a good file, then reparsing, rewriting and building meshes from it. The map tests do the same. This random sweep belongs to the mesh fuzzer, which does it better, and in the unit suite it only adds run time and a dependence on a seeded random generator. I want the mesh tests to keep their deterministic checks: each named format fault is refused for its own reason, and cut-short files are handled. A normal index that points past the last normal is not yet covered and should be.

The mesh file test has two parts I care about. One is a table of cases, each made by replacing a fragment of a good file, with the text expected in the refusal. The other is the test "a mesh file cut inside an object is refused, and damaged ones are refused or load soundly". It first walks every cut-short length of the file. It then seeds platform::Rand with 20240611u and runs 3000 rounds. Each round overwrites between one and three bytes with characters from a small alphabet and parses the result. Whenever a parse succeeds, it rewrites the data and loads it into both an AnimatedMesh and an ObjectMesh. At the end it requires that some rounds were refused and some were not.

That second half is a small fuzzer inside a unit test. The project already has fuzz/fuzz_mesh_file.cpp for this. A real fuzzer explores the input space far better than 3000 fixed-seed mutations from a hand-picked alphabet. Here the loop only costs time on every test run. Its closing refused/accepted counts also depend on the seed and alphabet rather than on any stated rule. So I'm dropping the random loop and keeping the cut-short walk. I'm renaming the test to say what remains: a file cut inside an object is refused, and one cut between objects is read. A short comment will point to the fuzzer so nobody puts the sweep back. The map file test gets the same treatment, and its name likewise shrinks to what it still checks.

Once the loop is gone, this file no longer uses platform/Random.h, world/AnimatedMesh.h or world/ObjectMesh.h, so I'm removing those includes. What stays needs only world/XFile.h, TestMeshes.h and doctest. I should compile to confirm that nothing else here quietly relied on those headers.

Removing the sweep also removes the only chance this file had of reaching faults the table doesn't name. So I'm checking the table for a gap a deterministic case should cover. Normals are checked only for a count mismatch, by replacing "  4;0,0,0,0;" with "  3;0,0,0;". The face-normal list can also keep the right corner count while one index points past the last normal. I'm adding that case by replacing the same fragment with "  4;0,0,0,1;". Its indices 0,0,0,0 keep it from matching the vertex face list "4;0,1,2,3;". The reader reports this fault with the same "corner for corner" text as the count mismatch, so that is what the case expects. If that assumption turns out wrong, the message check will show it.

I'm also removing the "a stray character" case, which replaced "Frame Child" with "Frame @Child" and expected "starts no word". This is tokenizer-level garbage rather than a mesh format rule, so the fuzzer covers it better. Before I delete it, I still need to check whether a tokenizer test elsewhere keeps that message pinned, so the wording isn't left untested.

After the change, the test should still pin down each table entry being refused with its own message, including the new out-of-range normal index. The oversized-file check that follows the table should still see "larger". Every cut inside an object must still be refused, and a cut that falls between objects must still parse. None of these depends on a random seed, so the suite stays deterministic and quick.